When the windows run a printer exchange, they have no idea which operation is underway: sending the configuration, receiving, sensor adjustment, a self-test or sample print, or printing a file. They also have no handle for stopping it from the worker thread. Printing a large file gives no sign of how far it has got. A cancel that arrives between blocks does not stop the remaining blocks from being sent, and a cancel that arrives just before a test print's command still sends that command. The progress display should name the task, show how many bytes of a print file have been sent, and let Cancel end the call promptly.

Right now every session call builds a `Call` guard that only resets the token and marks the session busy. The runner is told nothing about which call is underway, so a window can only show the step name and cannot offer a cancel tied to this call. `printFile` reads and writes blocks in a loop and never looks at the token between blocks, so the remaining blocks keep going out after a cancel. `printTest` reads the reply and then writes the print command without checking whether a cancel came in while the reply was being read. `cancel()` returns nothing, so the caller cannot tell whether anything was running.

My plan is to give `Call` an `ExchangeTask` and have it tell the runner in both directions: `callStarted` with the task plus a closure that calls `session.cancel()`, and `callEnded` in the destructor. Putting this in the guard means every call reports its task and pairs start with end, even on early returns. Threading the task through each step would be the other route, but that repeats the same information on every `run` and still gives no clear end. The notification has to happen after `callMutex_` is released. A runner is allowed to invoke cancel right away, and cancel locks that same mutex.

In `printFile` I check the token at the top of each iteration and return `open.cancelled()`. That helper is private today, so it needs to move to the public section. I report progress before each read as sent bytes over a total. The total comes from a new `Size()` on the file reader, implemented with `fstat`. Size can be unknown, for example for a non-regular file, so I fall back to 0 for the total. `sent` goes up only after a write succeeds. With this ordering the last report happens just before the read that returns 0, so the final pair is (total, total). In `printTest` I check the token once more right before writing the command. `cancel()` will return whether a call was in progress, which the windows can use. Every wrapper runner has to forward the three new hooks to its inner runner, including the test wrappers.

For tests, a runner that records tasks, progress pairs and end counts, and that can cancel from inside `run` at a chosen step, should pin down the following. A 2500-byte file printed in 1024-byte blocks reports (0,2500), (1024,2500), (2048,2500), (2500,2500). A file print followed by a sample print records PrintFile and then Sample, with two ends. A receive cancelled at the receiving step comes back as cancelled quickly, records Receive, counts a third end, and leaves no interface open. A cancel between calls should return false and leave the next call unaffected.